Two things in the setup wizard's destination step feel wrong. After the user opens "Select Application Folder" and cancels, the heavy default border on the destination page can sit on a button that Enter does not press. It should always mark the button Enter will press, whether Browse was reached by keys or by a click. In the folder chooser, the list can show a half-cut row at the bottom, and typing a folder name does nothing. It should show whole rows only, and typing a name should select and scroll to the matching folder, as a standard list does.

The destination page has three push buttons: IDOK, IDCANCEL and IDC_BROWSE. The default border is the BS_DEFPUSHBUTTON style on one of them, and it goes stale once the focus moves. Browse opens the chooser, Escape closes it, and the focus comes back to wherever it was. At that point the border may still sit on Continue even though Enter presses Browse, or the other way round. The fix itself belongs in the shared dialog code. My plan is for every control to report from WM_SETFOCUS, and the dialog then moves the border to the focused push button, or to the dialog's default when the focus is elsewhere. Patching the setup page alone would miss Tab, mnemonics and program calls to SetFocus, so I want it at that shared level.

In this setup test file I want the whole path pinned down end to end. I'll add a small helper that reads the style of the three buttons. It returns the id of the one carrying BS_DEFPUSHBUTTON, or -1 if more than one carries it, so a doubled border fails loudly. I'll reach Browse two ways, each under SCOPED_TRACE. The first is by keys: I check the border starts on IDOK, then press Tab three times and Space, which by the page's tab order probably lands on Browse. The second is a click through ClickControl.

After Escape, the test reads GetFocus. If the focus is on Browse, it expects the border there; otherwise it expects it on IDOK. It then presses Enter, which proves the border matches what actually happens. When Browse is the focus, Enter reopens the chooser. After a second Escape, a Tab moves to IDC_DESTINATION_PATH, and the border must go back to IDOK. That covers a focus move away from a push button, which is the case most likely to leave the border behind. Either way the run must end with the destination still C:\Typed, so no stray Browse selection changes it.

The list box has two gaps. It computes its visible rows from a client area of any height, so a row can be cut at the bottom. It also has no handling for typed characters. I plan to shrink the box to whole rows unless LBS_NOINTEGRALHEIGHT is set, keeping the 2-pixel inset on each side. I'll also collect typed characters into a lower-case prefix that resets after a pause, and add a scroll bar that shows only when the items overflow. Because the scroll bar takes width, the item area has to narrow when it shows.

The chooser test creates thirty folders, "Folder 100" through "Folder 129", plus "Fonts". That is enough to overflow the list and force scrolling. "Fonts" also sorts close to the "Folder" names, so matching only the first letter, or cycling through items by initial, would give the wrong answer. The test first checks that the client height minus 4 divides evenly by LB_GETITEMHEIGHT, and saves a "chooser" artefact so I can look at the layout. It then focuses the list and types "folder 12" in lower case. That checks the match ignores case and that the space is taken as part of the prefix rather than as a key with another meaning.

Next the test expects LB_GETCURSEL to give "Folder 120", the first match in sorted order, and LB_GETTOPINDEX to be above zero, which proves the list scrolled to show it. Escape then closes the chooser and the wizard. One edge case: the typing must stay within the type-ahead interval, or the prefix resets partway through. That holds only if the headless typing delivers keys without a real delay, which is worth confirming.